Startup, connection and reset logic sits inside the app layer (program_state, reset_state, runtime_libraries). The command-line front end and the tests need the same behaviour without depending on the GUI application. That logic should move into a shared layer both front ends can use. The fault-injection test then has to follow the new headers and calling convention, so it keeps building and passing.

This fault test pulls in app/program_state.h, app/reset_state.h and app/runtime_libraries.h. In SetUp it binds the image library with BindRuntimeLibraries(PIXMELT_LIBRARY). Those headers are being split up. Link globals go to link/link_state.h, the reset helper goes to workflows/reset_state.h, and library binding goes to workflows/startup.h. The cli/commands code switches to them too, replacing its own StartUp and Connect. So the test's includes need to point at the new homes. The workflow version of BindRuntimeLibraries now seems to take a list of library files rather than a single path. I'll pass the PIXMELT_LIBRARY path braced, as {PIXMELT_LIBRARY}.

Nothing else in the test's behaviour should change. It still sets the environment, creates the ports directory, zeroes the download pauses and shortens the serial timings. The parameterised link cases stay exactly as they are. Other tests that call UnbindRuntimeLibraries switch to UnbindPixmelt. This file's teardown probably needs a check in case it uses that name. Passing is enough: the fault cases must behave as before.